Opening an index while another station is updating it can go wrong without taking any locks. A header caught mid-update, or a root pointing into pages grown after the size was read, is reported as a broken or foreign file. An update that begins and ends during the read can also leave a torn header that is accepted as settled. The lock-free open should accept only a header no update touched, and only the locked path should call a file broken or half-written.

Today `NtxIndex::load` refreshes the file, calls `parse_header` with no locks, and returns its error at once if it fails. Only afterwards does it read the counter, and it treats an even value as settled. Both halves are wrong under a concurrent writer. A parse failure caused by a racing update, or by a root moved into pages grown after the size was read, becomes a hard "broken" verdict without the locks ever being taken. A single counter read after the parse also misses an update that both started and finished while the header was being read. The counter ends even again and the torn header passes.

I'm turning the unlocked path into a proper seqlock read. I read the counter with `counter_acquire` first and go on only if it is even. Then I parse, put an acquire fence after the parse, and re-read with `counter_relaxed`. The header counts as settled only if that value equals the first. An odd counter, a failed parse or a changed counter all fall through to the locked path instead of returning. The fence is needed so the header loads cannot drift past the second counter read. The relaxed load is then enough. The old comment about reading the header first, so a renamed table isn't called half-written, now belongs inside the locked branch, which alone may judge the file. A test should run an updater alongside repeated loads and expect no spurious broken or half-written errors. A non-index file should still be rejected as not an index.